The client test that checks refused and traced steps reads the client's accumulated log by calling `.str()`, which ties it to a stream-like type. That member's type is changing. The test should keep checking the same logged text without depending on the member's concrete type.

Today the test concatenates `client.m_strLog.str()` with `std::to_string(client.m_nControlPort + client.m_nSendSequence)`. It expects "Ostrel is not initialized\n" followed by "1" or "0", depending on `level`. The `.str()` call only compiles for an ostringstream-like member. Once `m_strLog` becomes a type without `str()`, probably a plain string or a wrapper that converts to one, this line stops building even though the behaviour under test has not changed. Whether the new type really converts to `std::string` still needs a look.

I would rather write `std::string(client.m_strLog)` than give the new type a `str()` member just for tests. Adding `str()` would grow its interface for one caller. An explicit construction works for a `std::string` and for any type with a string conversion operator, including an explicit one. It would not work for an ostringstream, so it depends on the accompanying type change.

The expected text, the captured-stdout comparison and the loop over `level` and `eisType` stay as they are. The test still pins that the "not initialized" message is logged exactly once. It also pins the control-port plus send-sequence sum: "1" when `level` is set and "0" otherwise.